When a card is opened in the editor, nothing tells the user how far the card's recorded position lies from the dictionary bridge with the same JNI. A card whose coordinates were typed wrongly, or taken at the wrong site, looks exactly like a correct one. The editor's data page should show, under the GPS line, the card's distance from its bridge. It should warn clearly, in red and with a prompt to check the coordinates, when the distance is too large to be the same place. When the card has no JNI, or no such bridge exists, nothing should be shown.

Today the editor's data column ends its position block with LblGPS. ustawPozycje fills it by converting the card's latitude and longitude to DMS, and only when the session id is positive. Nothing relates the card to the bridge record in the dictionary, although both carry a JNI and the bridge record (TZRM) has its own SzerGeogr and DlugGeogr. So a card standing kilometres away from its object goes unnoticed until someone checks by hand.

I want a second label under LblGPS, LblOdleglosc, spanning the same three columns, with word wrap on because the message can be long. I declare it public in the header next to LblGPS so tests can read it. A private pokazOdleglosc fills it. It trims the card's Jni, looks the bridge up through FShell.Dane().ZRMFindByJni, and on a hit passes both coordinate pairs to OdlegloscOdObiektu. The text and the too-far flag come back from that helper, so the editor only shows the Tekst and switches a red bold style sheet on Ostrzezenie. The distance maths and threshold stay out of the widget. I hold the result in a std::optional so that "no bridge" is a plain empty text with a cleared style. That way a warning from the previous card doesn't stick when the next one opens.

The question is when to call it. It can't go inside ustawPozycje, because that is skipped for cards with a non-positive id, and a new card with a JNI still deserves the check. So I call it after the page change whether or not the id is positive. I also call it from the KartaZmieniona handler next to WypelnijKarte, so reloads and conflict resolution refresh it too. Every path that repaints the card then repaints the distance.

Edge cases: a blank or whitespace-only JNI skips the lookup entirely. An unknown JNI yields empty text. Coordinates with decimal commas, as stored, are passed as strings, so parsing is the helper's job. I still need to check that it copes with an empty or unparsable coordinate on either side, probably by returning nothing rather than a bogus distance.

The test should create a bridge and three cards. The first sits about 58 m off and must read "Karta 58 m od obiektu JNI 30010007" with no "sprawdź". The second is roughly 1,2 km away and must mention "1,2 km" and "sprawdź współrzędne". The third has an unknown JNI and must show an empty label. Opening them one after another also proves the label resets between cards.